The rule for splitting a relative path into steps at its slashes is written out by hand twice: once for checking that a name stays in its folder, and once for checking that a path has only plain steps. Both should read steps the same way, from one shared definition, so they cannot drift apart.

Today `hasOnlyPlainSteps` runs its own loop. It takes the text between slashes, returns false on an empty, "." or ".." step, and returns true once it reaches the end. `staysInFolder` repeats the same split with a `start <= size` bound and rejects only "..". I plan to put a template `anyStep` next to the declaration of `staysInFolder` in its header, which then needs `<algorithm>` and `<cstddef>`. It walks the steps, including an empty one between two slashes or after a trailing slash, and reports whether the test holds for any of them. Both callers become a negated `anyStep` with a small lambda. I still need to check that this file includes that header.

Behaviour must stay exactly the same. An empty path yields a single empty step, so `hasOnlyPlainSteps` still returns false. "a/" still ends in an empty step, and "a//b" still has one in the middle. Tests should pin these cases, along with ".", "..", "a/./b" and "a/../b", for both functions. They should also check that `staysInFolder` still accepts "." and empty steps.